Log levels, job modes and task states are passed around as plain ints and compared against integer constants like kLogError, kJobModeJoin and kTaskFinished. Any int can slip into the wrong slot, and nothing stops a log level from being compared with a task state. These three should be distinct scoped types so that such mix-ups fail to compile. This program should be brought in line with them.

This file is a small driver for a join run. Its CountingSink overrides PostLog with an int level and checks it against kLogError. main sets job.jobMode to kJobModeJoin and, after JoinThreads, compares task.State() against kTaskFinished. Once the sink interface, CJobContext and CConversionTask switch to scoped enums, with the task's state held as an atomic of TaskState, none of these lines compile any more. The PostLog override would no longer match, and instead of quietly hiding the base it would fail to compile, so here the override keyword does real work.

The fix is to write LogLevel in the signature, LogLevel::kError, JobMode::kJoin and TaskState::kFinished. I could keep the old int aliases for a while, but that would keep the very mixing we want to rule out. Where a number really is needed, such as printing the unknown job mode or recording the level in tests, the cast goes in at that one spot. Every other ITaskEventSink subclass and test helper that used event.number for levels needs the same change. A good check is that the program builds and still reports a finished join.